The SVG timeline shows nothing of what the command printed, though the recording now keeps its output lines with times and streams. Those lines should appear under the process rows on the same time axis, each at its time and in its stream's colour. A run that floods output should show counts and a few sample lines, plus a note of how many lines were printed and how many kept. Hovering over a state bar should also say which process it is, what the state means and which processor it was on. Control characters in commands currently turn into '?' and should be shown readably instead.

Today the SVG goes straight from the process rows to the legend: `legend_top` is `rows_bottom + 24`, and the time grid stops at `rows_bottom`. The state rectangles have terse titles such as "R 1.200-3.400 s: running …" or just the state letter with a range. They name neither the process nor the processor, so a hover over a bar in a crowded picture does not say whose bar it is. `escape` replaces any byte below 0x20 with '?', which loses information and differs from how the text and trace outputs now show lines through `describe::visible`.

I'll add a lane for printed lines between the rows and the legend, and only when `recording.line_total() > 0`. Then the frame gets `lane_top` and `lane_bottom`. When nothing was printed they both equal `rows_bottom`, so the legend keeps its old place and the grid keeps its old extent. The grid will run down to `lane_bottom`, so marks line up with the ticks. The lane has a word and a line count at the left, a grey band, two rows of labels above the band, and a closing line from `describe::printed_total` saying what was kept.

For binning I reuse `describe::printed`, the same grouping the text renderer uses, rather than writing a second one. The bin is the recording interval, widened by whole intervals until a bin is at least `lane_bar_least` pixels wide. Otherwise a long recording would draw sub-pixel bars. If the first entry is not `single()`, it is a flood. Then I draw stacked count bars per bin, scaled to the fullest bin, and mark only those sample lines that win a label slot. Marks without labels would just be noise over the bars. In the non-flood case every line gets a mark, and a mark that gets no room keeps its text in the title. Label placement goes through `describe::place_labels` with a wanted width from the elided visible text. That width is capped at `lane_label_most` columns, and the label text is elided again to the room actually given.

Escaping needs care. Line text is already made visible, so `escape` gains a flag to skip a second pass. A backslash from a `\xNN` form should not be processed again. Every other caller now gets control bytes and non-UTF-8 bytes as `\xNN` instead of '?', which keeps the SVG valid XML 1.0 while showing what was there.

For the hover titles I build a `who` string from the pid and escaped command once per process. I take each stretch's wording from `describe::style(...).word`. I add the processors from a new `describe::processors_of` over the stretch's sample range. Running stretches say "on cpu N". Other states say "last on", since a sleeping process is not on a processor. An empty result, where the kernel did not say, adds nothing. Ranges use an en dash.

A test should pin down several things. First, a recording with no output produces no `printed` group and the legend position is unchanged. Second, a few lines produce one `line` group per line with the right `data-t` and `data-stream`. Third, a flood produces `rect.count` elements whose `data-lines` sum to the kept count, and the group's `data-lines` equals `line_total()`. Fourth, a command containing a control byte appears as `\x..` and not '?'. Last, state titles contain the pid and the "cpu"/"cpus" wording.